The wizard pages, the main installer dialog and the About box refer to their dialog templates, controls and the system-menu About command by bare numbers such as 1023, 1016 or 132. Nothing ties those numbers to the resource script. One number can mean different controls on different pages (1007 is the install-folder edit on one page and the menu-folder edit on another), and a change to the resource file would silently break the wiring. The code should refer to every template, control and menu command by a meaningful shared name, so readers can follow it and it stays in step with the resources. Behaviour must not change.

Today most control lookups in the page code are literals. CDlgStart binds its language combo with DDX_Control on 1023, handles CBN_SELCHANGE on 1023, and sets texts on 1016, 1020 and 1022. The shortcut page ticks 1010 and 1011 and edits 1007, and the path page also uses 1007 for its folder edit. The page constructors pass template numbers 132 to 137, CAboutDlg passes 100, CInstallDlg passes 102, and kAboutCommand is 16. A small anonymous-namespace constant like kStatus = 1003 gives a few of them a name, but most are bare numbers. That hides intent, and there is no compile-time link to the resource script.

The fix is to include a shared resource-ID header and replace each literal with its symbol. I pick the names by what the control does on each page, not by number. That matters because the numbers are reused: 1007 becomes IDC_INSTALL_FOLDER on the path page and IDC_MENU_FOLDER on the shortcut page. 1019 becomes IDC_ADVANCED on the mode page and IDC_VERSION_LINE in the About box. 1020 becomes IDC_NOTICE on the start page and IDC_LEGAL_NOTICE in the About box. Each header symbol must still expand to the same value the code uses today, or the dialogs stop finding their controls. So the header's values have to match the .rc file and the old literals exactly. I also need to check that the .rc file itself can include the header, so that both sides share one definition from now on.

I keep kStatus and kBrowse as local aliases and define them from IDC_STATUS and IDC_BROWSE. This avoids touching every call site that already uses them. Likewise, in the main dialog, kBack, kLogoBackground and kSeparator become aliases of IDC_BACK, IDC_LOGO_BACKGROUND and IDC_SEPARATOR. kPageTemplates lists IDD_PAGE_START, IDD_PAGE_MODE, IDD_PAGE_PATH, IDD_PAGE_SHORTCUT, IDD_PAGE_INSTALL and IDD_PAGE_END in that order. This keeps the same order as the old numbers 132, 136, 133, 134, 135, 137, which is not numeric, so I have to keep the sequence and not sort it. The message-text numbers passed to LoadMessage and FormatMessageText, such as 1109 and 1014, are string-table IDs for the language layer, not resource-header IDs. I leave them alone for now.

Some cases need care. DDX_Radio on the mode page takes the first button of the group, so IDC_QUICK must stay the first radio, with IDC_ADVANCED right after it in tab order. Otherwise m_nMethod maps the wrong way. LayoutControls on the end page takes an initializer list, so {IDC_INFORMATION} must still convert to int there. The IDC_ symbols are usually plain #defines and should convert. kAboutCommand is compared against system-menu command IDs, so IDM_ABOUT_BOX must still be 16. That value also meets the usual rule that system-menu IDs sit below 0xF000 and use only the upper bits.

The header files change too. pages.hpp and install_dlg.hpp need the include for the constructors and kAboutCommand. install_dlg.cpp needs it for its constants and for IDD_WIZARD.

Nothing should change at run time, so the test is a build and a walk through the wizard. The language list should fill and switch languages, the mode radios should round-trip m_bAdvanced, and the path fields should go read-only on an update. The shortcut checkbox should enable and disable the folder edit and the Browse button, and the progress and log controls should resize. The About box should show its version and legal text. A static_assert per symbol against the old literals would pin the values down cheaply.